An entity list keeps a raw back-pointer to the tree object that owns it, but it only ever needs that object's id to decide whether to draw itself as picked. The pointer couples the list to the tree type and can outlive the object. The list should hold only what picking needs, while lists outside the object tree, such as blocks, paper spaces and line-type caches, are still never shown as picked.

Today TCAD_EntityList stores both FOwnerObject, a TUniversalCADObject pointer, and FOwnerObjectId, which defaults to 0. In Render the pointer serves only as a "does this list belong to the tree" flag: if it is non-null and the document reports the id as picked, the highlight state becomes hsPicked. Nothing in Render dereferences the object. The pointer therefore encodes one bit, forces a forward declaration of TUniversalCADObject, and leaves an address that would dangle if the list outlived its owner. I could keep the id as a plain int and treat 0 as "no owner", but that makes an ordinary id value double as a sentinel. A std::optional<int32_t> states "outside the tree" directly, and Render can test whether it holds a value before dereferencing it.

The setter becomes SetOwnerObjectId, taking only the id. TUniversalCADObject::CreateContainer calls it with FId. The OwnerObject() accessor goes away, so I still need to check for other callers of it across the project and move them to the id or to the tree itself. Tests should cover three cases. A list whose owner id is picked renders as hsPicked. A list with no owner id is never forced to hsPicked, whatever the document has picked. And if 0 can be a real object id, an owned list with id 0 is probably still picked correctly.